Several object tests each define their own one-letter helper that builds a scene point (x, y, z with a w of 1), and the test files around them also declare file-local constants with generic names such as an origin, a "right" point or a tint. The copies drift, the short name says nothing at a call site, and generic names in anonymous namespaces invite clashes once test sources are built together or share headers. I want one shared, clearly named way for tests to write a scene point, used here instead of the local helper, with behaviour and expectations of the object tests unchanged.

Today this test file defines, in its anonymous namespace, a function P(x, y, z) that returns an MM3DVector with w set to 1.0f. Nearly every expectation uses it: world positions after SetPosition and MoveBy, the bounds corners from GetBounds, the ray endpoints for PickRay, VPLHitsModel, VPLPickTriangleIndex and VPLPickDeformedModel, and the AlongZ helper that builds a VPLSegment. The bounding-volume tests carry an identical P, so the same one-liner exists at least twice, and its name tells a reader nothing about the w component, which is the whole reason it exists.

The need is consolidation and clarity rather than a behaviour fix. A shared helper in a test-only header under tests/app/objects, living in a test namespace, lets every object test spell a homogeneous point the same way. I am calling it ScenePoint so the call site says it is a point in the scene, not a direction. Because the tests assign its result straight into MM3DVector variables and pass it where MM3DVector is expected, it has to yield an MM3DVector with w = 1, exactly what P does now, so every comparison through Equals keeps its meaning.

I prefer a free function in a header over a constant-heavy fixture or a macro: a function keeps the call sites as readable as they are, needs no fixture inheritance, and works in the plain TEST cases of the bounding-volume file as well as the TEST_F cases here. I pull it in with a using-declaration so the call sites stay short without importing the whole namespace. Renaming generic file-local constants in sibling tests (the group test's right-hand point and tint, its ray struct, the area test's target) fits the same goal; those files also stop declaring their own origin and place points, which probably come from shared support headers now and still need a look to confirm.

There are deliberate non-points I must not convert. MovesAddUp calls MoveBy with MM3DVector(1, 0, 0, 7) on purpose, to check that the w component of a move is ignored; turning that into a scene point would erase what the test is about. Likewise the bounding-volume file's hit output initialised with w 0 stays as it is. Only places that meant "a point with w of 1" switch over. The longer name also pushes some lines past the formatter's limit, so a few expectations, like the triangle-index check and the hit check at kSecondMeshX, get wrapped; that is formatting only.

Besides this file, the header itself has to exist and be reachable from the test target, the bounding-volume tests move to it, and any other object test with its own copy of P should probably follow so the duplication actually ends. I also need to make sure the new include does not collide with names already in app_fixtures, since this file uses that namespace wholesale.

No new test is needed; the existing expectations are the check. Every case here, including the nearest-hit pick at (0.5, 0.5, 2), the bounds changing only after RefreshBounds, the point box at the origin for an empty model, and, after the elbow moves, the plain pick missing while the deformed pick hits, should pass exactly as before, which pins down that the shared helper produces the same vectors the local one did.